Several source files no longer match the project's formatting style. The problems include continuation arguments that are not aligned with the opening parenthesis, stray blank lines, out-of-order includes and misaligned trailing comments. The code should be reformatted so a formatter check passes cleanly and future diffs carry no whitespace noise.

In this file, LoopAdaptiveRandom and LoopAdaptiveActiveFace wrap their ShowOutcome calls across two lines. The continuation lines do not line up under the column after the opening parenthesis they belong to. The first call's second argument sits too far left of ShowOutcome's argument column. The second call's trailing m_HighlightFaceIndex argument sits left of the column after CommandLoopAdaptiveActiveFace's parenthesis. This is probably left over from a rename or from an edit to the call that was never reformatted.

The fix is whitespace only. I re-indent those continuation lines to the alignment the formatter expects and leave the tokens alone, so behavior cannot change. I am not restructuring the calls by hand, because the formatter's output is what any check compares against. The same pass touches other files: an include moves into order, a blank line goes, a condition and a one-line override are joined, and comments are realigned. A test for this is simply that the build still compiles and the format check reports no differences.